When a page is opened in the workspace, its picture is probably converted for display (with the current brightness applied) only at the first paint, on the window's thread. With large 1-bit TIFFs, grey PNGs or colour JPEGs this is work the window should not do while it is trying to show the page. A shown page should arrive with its display picture already made for the brightness set at that time, prepared away from the window's thread, and keep its stored pixel format. Changing the brightness afterwards must still change what is shown.

Today TImageEnIO::LoadFromFile reads the file with ReadImageFile, clears the objects and selection, hands the image to the bitmap with SetImage and records dpi, file name and file type, all in one step on the caller's thread. Nothing there makes the display picture, so the bitmap probably builds it lazily when it is first painted. That conversion, of a mono, grey or RGB32 page with channel offsets, is what lands on the window's thread.

I want to split the work in two. A static ReadFile takes the file name and, optionally, the display parameters, and returns everything read: the image, its display picture made with TIEBitmap::DisplayImageOf, the parameters it was made for, dpi and file type. It touches no document, so it can run on a worker thread. LoadFromRead then does the document part on the window's thread and hands the prepared picture to the bitmap alongside the image. LoadFromFile simply becomes LoadFromRead(ReadFile(name)), so its existing callers keep working. Precomputing the display inside SetImage would be simpler, but it would still run on the window's thread, which is exactly what I want to avoid.

The delicate case is brightness changing between the read and the load, or a read made for other parameters. The prepared picture has to stand only for the parameters it was made with, and painting must follow the bitmap's own parameters, so the bitmap has to compare them rather than trust the cache blindly. An unreadable or missing file must still raise EPlatformError from ReadFile, as LoadFromFile does. The pixel format the editor holds has to stay as the file gives it: Grayscale8, Mono and RGB32. The workspace import path also needs to call ReadFile off the window's thread with the current display parameters. I still need to look at exactly where that happens.

In the workspace tests I'll pin this down with a data-driven test over a grey PNG, a 1-bit TIFF and a colour JPEG. Each page is a quarter black and the rest mid-grey, so it can be threshold-dithered to Mono. The test sets brightness to 20 through baritemTrackBright->PostUserValue before importing, then checks that the bitmap keeps its format, that HasDisplayCache is true straight after the import, and that DisplayImage pixels equal the source pixels shifted by 20 and clamped to 0 to 255. Finally it sets brightness back to 0 and checks that the display matches the image, so later changes still show. For this test the file needs uOCRMain for the main window, plus QDir and QPainter.